Closing the main window today saves nothing. Any settings changed during the session are lost, and the stored last-project entry is left as it was. At this stage of the application no project can be open, so there is nothing to confirm with the user. On close, the window should write the settings back and clear the last project file, so the next start does not try to reopen a project that was never open in this session. A test should cover this behaviour when the window closes.

Right now MainWindow only builds itself and handles the splash screen. The constructor arms a nested single-shot timer, updateSplashScreen schedules the splash to close, and the destructor deletes the splash. Nothing reacts when the user closes the window, so the Settings singleton is never written on the way out. Whatever the session changed is discarded, and m_lastProjectFile keeps whatever was read at start-up.

I'll override closeEvent as a protected member in the header, including QCloseEvent and Settings.h. The override clears Settings::instance().m_lastProjectFile, calls write(), and accepts the event. I could save in the destructor or hook aboutToQuit instead. But closeEvent is the place where a later version will have to ask about unsaved projects and possibly ignore the event, so it makes sense to put the settings save there now. Since no project can be open yet, there is no prompt and the event is always accepted. Clearing the last project file is deliberate: the session had no project, so nothing should be reopened next time. I'll add a short comment saying so. While I'm in the file I'll also rewrap a few over-long lines; that changes formatting only.

The test, windowSizeTitleAndSettingsOnClose in tst_StartUp, should create a MainWindow, check its size and title against the screen, then close it. It should confirm the stored last project file ends up empty and the settings were written. Before that it needs to point the settings storage somewhere temporary so it never touches the user's real configuration; I still need to check how write() chooses its store. That test also needs QScreen and MainWindow.h.